Generation is slow at long maximal phrase lengths. Every time the kernel is initialized from a preprocessed sequence, every suffix is walked again from the root, even when the sequence is just the previous one plus one more item. Kernel search should reuse its previous work in that case. It must still find exactly the same kernel, because tests depend on it.

Today initializeKernelSequenceWithPreProcessedSequence runs an inline loop. It takes suffixes of length c, 2c, and so on up to length, and calls getMatrixHandleFromElementVector on each one. That is a full walk from the root per suffix. The loop stops at the first suffix whose handle is negative or has no successors, and also once taken reaches skill or the full length. During generation the sequence grows by one item per step. So the cost is roughly quadratic in the suffix depth, and at L = 64 that hurts. It also logs an error when a handle exceeds getMatrixStackPointer.

I will move the current loop into findKernelSuffix, which returns the handle and writes bestLength. I will add findKernelSuffixIncrementally, which keeps the walks of the last search in a KernelSearchMemo and goes one item below them. A flag, on by default and settable through setIncrementalKernelSearch, chooses between the two. I keep the old path instead of replacing it, so there is a baseline and an equivalence check. If the sequence does not extend the memoized one, the search has to fall back to a full walk. A test should check that both modes give the same best handle and length and produce identical items from the same seed.